The offscreen screenshot tool renders many of the program's dialogs from the command line so both editions can be checked without a display. It still skips the FTP dialogs: the FTP settings dialog and the FTP manager never appear among the screenshots, so their look goes unchecked. Both should be shot too, filled with plausible data. The settings dialog should show a host, login and directory. The manager should show a short file listing and a finished status. None of this should touch the real settings, the user's keyring or the network.

The tool's main function builds a Shooter and calls a series of helpers: database properties, small controls and property sheets. It returns non-zero if any shot failed. Nothing covers the FTP area, so CFTPSettingsDlg and CFTPManagerDlg are never rendered. Both dialogs take a settings store and a password vault. That lets me hand them a MemorySettingsStore and NoPasswordVault(), so nothing real is read or written. It matters here because the program's own vault may talk to a secret service when one runs.

I'll add a shootFtpDialogs helper. It fills an FtpSettings with an example host, login, password and a directory, and saves it with WriteFtpSettings through the same store and vault. Then the settings dialog reads the values as it would in the program, rather than me poking at its fields. The manager would normally list the remote directory on open, which means network access. So I turn that off with setListOnOpen(false) and feed it a fixed listing through showListing. The listing's times are relative to std::time(nullptr), so the ages look sensible on any day: an hour, three days and forty days old. The status line uses FtpTexts::done, so its wording matches the real client. This needs <ctime> to be reachable, probably through an existing include; that needs a look. Both shots go through shooter.shoot with the same trailing true flag. I assume it means the same thing it does for the other dialogs.

There is nothing to assert beyond the shot succeeding, and a failure already feeds shooter.failures(). The neighbouring FTP tests, including the one on where the password is kept, check behaviour separately.